The vectorized running kernels only build with g++, because the lane-shuffle builtin they depend on is GCC-specific. Under clang the file fails to compile. It should build and run correctly under both compilers, with the AVX2 four-lane path allowed to remain g++-only for now.

Right now the shared kernel body in lib/running_kernels.inc is included once with RUNNING_LANES set to 2, inside the lanes2 namespace. On x86_64 it is included again four lanes wide, inside lanes4, under a GCC target("avx2") pragma, and the wide path is picked at run time. The kernels probably call __builtin_shuffle directly with a mask vector M. Clang has no such builtin. Its counterpart, __builtin_shufflevector, takes the lane indices as separate constant arguments instead of a mask vector. I plan to add a variadic macro, RUNNING_SHUFFLE(a, b, ...). Under clang it forwards the indices as they are. Under GCC it wraps them in M{...}. This keeps each call site written once.

The kernel include has to be updated to use the macro, and it still needs checking that M is defined wherever the include is expanded. I am not porting the AVX2 block to clang. Its push_options and target pragmas are GCC-flavoured, so I am restricting that block to x86_64 without clang and saying "g++ only" in its comment. This means the run-time dispatch to lanes4 probably needs the same guard. Tests should build under both compilers and confirm that the two-lane results match the scalar reference, including row groups at the edges of the blocks.